Recording a page through TKpCanvas creates every drawing object separately on the heap, and each object carries its own full copy of the pen and font. Large reports record hundreds of thousands of small objects, so memory use and allocation overhead grow quickly. Objects recorded on a page should be stored compactly within the document, and identical style data should be kept only once. Recording and drawing must behave exactly as they do today. Loading pages from files should benefit in the same way, and callers that still expect a plain owning pointer from the type factory should keep working.

Right now every canvas recording call builds its object with std::make_unique. This covers TextOut, TextOutRight, RotateOut, TextBox, RoundRect, the shape helpers recordShape, recordComplex and recordPoints, addLine and newGraphic. The result is a std::unique_ptr that goes through addObject into page_->AddObject. That means one general heap allocation per drawing call. The object is fairly large, because ObjectType is an int32_t and the font and pen data are copied by value. Most of the cost sits in the objects themselves and in how many of them there are.

The header side is moving to a pool-aware pointer. TKpObjectPtr<T> is a std::unique_ptr<T, TKpObjectDeleter>. The deleter holds a TKpObjectPool* and looks at poolGranules_ on the object. If that is zero, the object was made on the heap and is deleted normally. Otherwise the deleter runs the destructor and hands the bytes back to the pool. ObjectType shrinks to a one-byte enum, and Font and Pen become shared blocks. In this file my job is mostly to route creation through the pool, and I do not need to change how fields are filled in.

I could call MakeObject<T>(page_->ObjectPool()) directly at each site. Instead I am adding a private template newObject<T>() on the canvas. It returns page_->NewObject<T>() when there is a page and MakeObject<T>(nullptr) when there is not. Every recording function already calls requirePage() before it creates anything, so the fallback with no page should not be reached from these paths. It keeps the helper total, though, so nothing dereferences a null page_. One helper also keeps the choice of pool in one place rather than in a dozen call sites. The signatures of addObject, recordShape and newGraphic change to take or return TKpObjectPtr, because a pool-backed object can no longer pass through a plain unique_ptr without losing its deleter. Whatever calls newGraphic and then adds the result probably goes through addObject as well, and that needs a look.

One subtle point is upcasting. addObject takes TKpObjectPtr<TKpBaseObject>, and the callers pass TKpObjectPtr<TKpTextObject> and similar. Converting a unique_ptr keeps the same deleter type, so the move carries the pool pointer along. The deleter works through ~TKpBaseObject, which is virtual, so derived members such as QString Text and the shared style handles are still destroyed correctly before the memory goes back to the pool.

Beyond this file, CreateObjectOfType gains a version that takes a pool, and TKpPage::LoadFromStream passes ObjectPool() so that loaded objects land in the pool too. I am keeping the old std::unique_ptr version for existing callers. It creates the object with a null pool and releases it, which is sound only because such objects have poolGranules_ of zero and are heap-allocated. I should check that nothing ever turns a pool-made object into a plain unique_ptr. Anywhere that still assigns object->Font or Pen from a TKpFontData or TKpPenData will probably need TKpShared to accept that, and I still need to check it.

Tests should record each kind of object onto a page and check that the type, coordinates, brush, font and pen come back unchanged. They should also check that saving and reloading a page gives the same objects. Destroying a page and the document should leave no leaks or double frees when it runs under a sanitizer. The legacy CreateObjectOfType(type) should still return a usable heap object that deletes cleanly. An object created with no pool and destroyed through TKpObjectDeleter should take the heap path.